The interleaved benchmark helper times each side as a whole, including any setup that side has to do before every run. A side that needs a fresh state each run therefore has its preparation counted as work, which skews the ratios. Such a side should be able to prepare untimed and report only its own measured seconds.

Right now `detail::timedRuns` starts a steady_clock, calls the callable `runs` times, and returns the elapsed seconds. Whatever the callable does counts toward its side, so a benchmark that rebuilds a state before each call charges that rebuild to the method being measured. The ratio against the bare loop then reflects setup cost as much as the operation. I also can't simply move setup outside the pair, because each run needs its own fresh state.

I'll let the callable decide. If invoking it yields a double, I take that as the seconds it measured itself and sum those across the runs. Any other return type keeps the old wall-clock path, so existing void lambdas behave exactly as before. I dispatch at compile time with `if constexpr` on `std::invoke_result_t<F&>` being exactly `double`, which means adding `<type_traits>`. A side returning float or int still goes through the timed-whole path, and that is the edge case worth pinning in a test alongside a double-returning side whose untimed setup does not appear in its sum. I'll also note the convention in the header comment so users know to return seconds.